Several lines in the settings store tests, and in the settings store header and source, run far beyond the project's column limit. Long single-line for loops, calls to SaveSetting and GetSetting, and declarations are hard to read in a split view, and they keep the code from matching what the formatter produces. The wanted outcome is code wrapped and laid out in the project's formatter style. Behaviour must stay exactly the same, so that a format check passes cleanly and later diffs show only real changes.

In the test file a few statements sit on one very long line. The loop that saves every case and asserts with the key as the message is one. The directory_iterator loop that counts the entries under users/ plus CurrentUserName() is another. So are the SaveSetting call inside each forked process, whose result is ANDed into ok, and the EXPECT_EQ that reads every p/k key back. Each does what it should. They simply do not fit the column limit the rest of the code keeps to, and the other files have the same problem in their GetSetting and SaveSetting declarations, FindEntry, Matches and the user-name check.

I want the formatter's layout, not hand-picked breaks, so a later format run does not churn these lines again. That means the single-statement loop bodies move onto their own indented line, still without braces. The long SaveSetting argument list breaks after the key argument, and the trailing "ok" lands on its own continuation line, aligned under the right-hand side. The same tool also puts the one-line case labels in ReadEscaped onto separate lines and rewraps the string concatenation in RecordingProgram, so those go in the same pass.

The key point is that nothing may change meaning. In the ok accumulation, SaveSetting must still be called first and combined with the old ok, so that one failure does not skip the later saves. The [[maybe_unused]] loop variable and the count of 2 stay as they are. Since this is pure layout, no new test is needed. The existing settings store tests, including the concurrent-process one, should pass unchanged, and a format check over these files should then report nothing.